The analysis report can only be printed from the analysis window. Whoever builds the report data has to assemble it by hand from the window's state. That includes the advice lists, the deciphered topic texts and the expert programme names and descriptions. There is also no way to get the report as a PDF from the command line. We want a `report` command for the CLI that writes the analysis report of a measurement to a PDF file. The measurement is given either by values and sex or by an existing record key. Its output should match what the window's "打  印" prints, so the report can be produced and checked without the GUI.

Today the report works from an AnalysisReportData: result, model, values, date, subject, notes, user data, the advice lists, a topics hash of deciphered texts, expert programmes and an options struct. The header file defines that options struct as AnalysisReportOptions, and it reads like a copy of the analysis window's print checkboxes. I can't see any shared routine that turns a session into this data. So the window probably fills it in itself, and a CLI command would have to repeat every step, including the advice texts.

I want one place that builds the data. FillReportAdvice takes an AdviceSource and the AdviceLists. It clears singleMeridian, diet, topics and expert, then appends the single-meridian and diet entries as key and text. For each key not yet in topics it looks up advice.topic(key). When there is a record, it reads the nine fields DtMA1..DtML5 through TopicText. When there is none it stores nothing, so that topic prints no texts. Expert programmes come from advice.expertProgramme(MKEY). If that returns a record I use its ProName and ProgrammeDescription. If not, I fall back to the entry's own ProName with an empty description. AnalysisReportDataOf then fills everything else from the Context and the AnalysisSession: shown values, date and HighPotential, the current subject and user settings, and today's date from ctx.clock(). It turns the notes into paragraphs, or leaves an empty list when there are no notes.

I'm dropping AnalysisReportOptions for a shared PrintOptions header, rather than keeping a second struct and converting between the two. The window and the CLI then both carry the same type, and there is no mapping to get out of step. The test helper allSections and the two `const ... &o = d.options` lines in paint and printHeading switch to the new type. The fields they read, such as smallType and colour, must keep their names in PrintOptions. I still need to check that it keeps all of them, including marginMm and its 20 mm default.

Taking the clock from the context matters for testing. The report prints today's date, and a fixed clock lets a test pin it. A topic key shared by both lists must be inserted only once, and the contains check handles that. A topic with no record must still show up in the list, just without texts.

On the CLI side, painting text needs fonts, which a plain QCoreApplication lacks. So CliCommand gets a paints flag, and main checks argv[1] against the command names before creating the application. For a painting command it builds a QGuiApplication, and sets QT_QPA_PLATFORM to offscreen only if the variable is empty. The report command is registered with paints set to true. The window's print path should probably move to AnalysisReportDataOf as well, which I still need to check.

Tests should pin down FillReportAdvice. Both lists are filled, a shared key makes a single topic, and a missing topic record leaves the list entry but adds no topic. A missing expert programme keeps the entry's ProName with an empty description. A second call clears the earlier contents. For AnalysisReportDataOf, with a fixed clock, I'd check today's date, that empty notes give an empty list, and that the options are copied through.